Every report test that runs against the plant days (pH map, recall, shipping map, bleeding rail, chamber map, pH-disqualified carcasses) repeats the same fixture setup that loads the plant days into the database. I want that setup written in one shared place, so new report tests don't copy it again and it can't drift between files.

Today each of these fixtures, MapaPhForm here and its siblings Recall, MapaExpedicao, CalhaSangria, MapaCamarasForm and DesclassificadasPh, derives from FrameTest. Each overrides SetUp with the same two lines: call FrameTest::SetUp(), then testkit::loadPlantDays(db). Nothing else in those overrides varies. I'll pull that into a single base in its own header, PlantReportTest, which derives from FrameTest and does the load in its SetUp. Each fixture then derives from it and drops its own override. Helpers like openReport, previewDump and printPdf come from FrameTest and stay reachable through inheritance.

The header must bring in FrameFixture.h and testkit/PlantDays.h, and the files that now include FrameFixture.h switch to the new header. Fixtures that need more setup later can still override SetUp, but they must call PlantReportTest::SetUp() and not FrameTest::SetUp(). Otherwise the plant days are silently skipped. No new test is needed. The existing suites should pass unchanged, which shows the data still loads before each case. The test build list probably needs a look for the new header.